When an object is sent to a target with an arrival function, its function should run once the object actually gets there, not before. Today nothing shows that: the motion test sets an arrival function that does not even exist and only checks that the object stops on its target. I want the test to prove that the function stays idle while the object is still on its way and runs on the tick the object snaps onto the target. The test files should also share one way of building pack entries, since the walk and arrival tests need it too.

The straight-move test in ObjectTickMotion already covers the snap: an object a few pixels short lands exactly on X 103 with its speed cleared. Its last block sets a target at Y 50 with speed 1000, sets ArrivalFunction to 4, ticks once for 0.05 seconds and checks that Y is 50 and Moving is false. No function 4 exists in the scene, so the test never shows that anything runs, and it never looks at a tick where the object is still moving. A call made too early, or not made at all, would pass.

To pin this down I need real functions in the scene. I add five small functions with AddFunction and ScriptFunction from the script fixture, so index 4 is valid and the indices before it exist too. Function i sets variable 10 + i to 1, so function 4 marks variable 14. This means the file now includes the script fixture header next to the objects fixture.

The timing is what matters. At speed 1000 a 0.02 second tick covers 20 pixels, and 50 are left, so after that tick variable 14 must still be 0. The 0.05 second tick that follows covers the rest. The object snaps to Y 50, Moving goes false, and variable 14 becomes 1. Checking the state both before and after arrival is what shows the function runs on arrival and not when the target is set.

In this block I go through f.Obj(a) each time and do not use the local reference o. Once a script runs during the tick it can act on the scene's objects, and I would rather not keep a reference across that call. The earlier parts of the test can keep o because no script runs there. I leave the straight snap checks as they are.

I also remove the local AddEntry helper. It pushed a TzelPackEntry straight onto BitmapEntries, and the walk-arrival tests in other files need the same thing. I switch to AddPackEntry from the objects fixture header. It adds the entry through PackAddBitmapEntry and then sets the name, the next material and the frame time, so any setup the pack does for a new entry is not skipped. The animation-chain test then uses it for both the object pack and the player pack, with the same arguments as before: a/b/c with frame times 0, 0 and 40, and walk with 100. Those assertions should still hold as they are.